Drags from other programs are sometimes refused even though the user really did hold a button and let go over our window. This happens with Qt sources when a busy program reads several X server events at once. Its drag entry can then carry a server time later than the release, sometimes much later than any fixed margin allows. Such real drops must be taken. Only drags that are surely stray should be refused: those an editor starts again by itself after a previous drag ended here, with no new press. When unsure, the drag should be accepted.

Today PressRecord keeps presses, releases and drag ends, each with its button, in server-time order. heldAt replays them up to the asked time and keeps a list of buttons down. A release counts only if it lies more than kStampAllowance (100 ms) before the asked time, and an End clears the list. The allowance assumes that a source stamps its entry with the release's time or a little later. That holds only when the source reads the arrival and the release together. A Qt source stamps the entry with its latest server time, which may come from events read well after the release, and it then sends the drop. No fixed allowance can tell that apart from a real "let go long ago", so any bound refuses some genuine drags.

I stop using releases as evidence at all. The one sure sign of a stray drag is a drag's end with no press after it: an editor's self-restarted drag follows the end of the previous one directly. So heldAt becomes "is the last step up to this time a Press rather than an End". It stays unknown while no press has been seen. Releases are still noted, but only as m_lastRelease, so that left() can place an End at the release that finished a drag. Because releases no longer remove anything, per-button tracking is pointless. press and release lose their button argument, Step loses its button field and the Release kind, and kStampAllowance goes away. The EntrySign comment should say that false means "sure none did", and the namespace and class comments should explain why the entry's time can follow the release.

Edge cases to keep: a press with nothing after it gives true. A press later than the asked time gives false. A drop End at the same time as a press still sorts after it, since add inserts after every step of that time or earlier. A left() with no release recorded adds nothing. A second button pressed after the first is let go must still read as held.

The unit tests need reworking. A release shortly before the asked time now gives true, because nothing distinguishes it. I should add a row with realistic server times: a press, then a release, then an entry stamped 1 ms after the release, which must read true. Rows that depended on the allowance go, along with the button column. The integration test that drags from the other program's editor probably needs to wait until that editor's own box has answered the drag, not just until it says "dragging". Otherwise the hand may let go before any place answered, and the drag ends with no drop. That needs a new helper and the helper program printing "over".